The Tincta test-vector bench can only run scenarios where the sensor sits directly on the onboard I2C bus. A Tincta can also be reached through an I2C multiplexer by giving the mux and a channel. That path has no vector coverage at all. Nothing exercises a mux that loses its channel selection after a power glitch, a mux that stops answering, or bad constructor arguments. Vector files should be able to put the sensor behind an emulated mux and drive these cases. The transfer log should also show the mux's own register-less traffic in a readable form.

Today the Bench attaches its RegisterFile straight to the onboard bus at Tincta::kAddress and builds the sensor from there. FormatTransfer always renders a line as "read"/"write" followed by a hex register. That works until a transfer carries no register, which is exactly what a channel-select byte to a switch looks like. Those transfers come through as standin::kNoRegister, and formatting them as if they had a register would print a meaningless byte. So I give them their own "mux read"/"mux write" prefix, keep the count for reads as before, and leave ordinary transfers unchanged.

For the scenarios I add steps to Bench::Step. "mux" takes an address and a channel. It detaches the direct device and attaches an I2CMuxEmulator at that address, with the shared RegisterFile placed at the sensor's address on the channel. The same register state is used whether or not a mux is present. "new-mux" rebuilds the sensor through a real I2CMux and returns "new-mux = invalid" when construction throws std::invalid_argument, so an out-of-range channel or address can be asserted in a vector. "glitch" and "mux-absent"/"mux-present" hand off to the emulator's PowerGlitch and SetAbsent. Those three dereference m_mux, so a vector must run "mux" first. I don't add a guard, because a badly ordered vector is an authoring error.

The header needs the m_mux member and a forward declaration of the emulator. In the destructor the sensor is reset first, then the mux is detached, before the observer is removed and the direct device is detached as before. That teardown order matters, so the next scenario starts on a clean bus. Vectors should pin down several things. A read after a glitch should show the driver reselecting the channel. An absent mux should surface as a failed transfer. The invalid-constructor outcome should be covered, and the log text for register-less transfers should be fixed.